The page can ask the bridge to read a storage file, and today it gets the whole file back whatever its size. A very large file is mapped, copied and quoted in full. I want whole-file reads to accept an optional byte limit. A file over the limit should be refused before any of it is read, with a message that names the limit, so the page gets a null instead of a huge body.

Right now ReadWholeFile opens a MappedFile and copies all of its bytes, with no ceiling. The storage read handler reads through FileBytes and quotes whatever comes back. I'll give ReadWholeFile a trailing `longest` parameter that defaults to 0 and means no limit, so existing callers don't change. I'll pass the limit into MappedFile::Open so the size is checked on the open handle before anything is mapped, rather than reading first and measuring after. When the open fails with ERROR_FILE_TOO_LARGE, I'll throw a dedicated FileTooLarge derived from Failure. That lets the storage handler catch that one case and reply null plus the message, while any other open failure still throws as before. The message uses ByteLimitText, so it will read "larger than the limit of 10 bytes" for a limit of 10. I still need to check that MappedFile::Open actually sets that error code.

The test should pin the boundary exactly. A file of 0, 9 or 10 bytes under a limit of 10 comes back whole, because the limit counts the file's own size inclusively. An 11-byte file is refused and the exception's message() text is checked. An 11-byte file with a limit of 0 is read whole, showing that 0 means no limit.